The reading module and its tests are not laid out the way the rest of the codebase is. Constructor parameter lists wrap early, trailing comments are aligned with extra spaces, and empty catch blocks span two lines. Bring them in line with the project's formatting conventions without changing behaviour, so that reviews and diffs stay clean.

The Tts constructor definition breaks its parameters across three lines even though the line width allows more per line, so DateSubstitution ends up on the second line. Similarly, the empty catch around editor_.runFinished() in TtsRunner::threadMain spans two lines. In the related headers and tests, trailing comments are padded with extra spaces, short function bodies are split over several lines, and single-statement ifs and loops put their body on the next line. All of this appears to come from an older formatter configuration that no longer matches the project's style.

The right fix is to reformat mechanically across every affected file, not to hand-edit only this one, so the header's Tts declaration stays consistent with its definition. Nothing semantic changes: the initializer list and the catch behaviour stay the same. A normal build and the existing test suite are enough to confirm it, because no new behaviour needs a test.